The test guard that saves and restores the log mode, termination log and thread name counter still goes through the legacy xx* global accessors. It should work directly on the current analysis state and the thread's name supply. That way it keeps isolating tests now that analyses carry their own state.

Today CellsGuard snapshots the mode, the log and the counter through xxGetLogMode, xxGetSNlog and xxGetCounter. It puts them back in its destructor through the matching setters. The project is moving away from those cells. Log mode and log now live on an Analysis, and names come from threadNames(). Other tests already build their own Analysis or pass LogMode explicitly, so the guard should read and write the same underlying state rather than the older wrappers.

I'll capture currentAnalysis().mode, currentAnalysis().log.entries() and threadNames().value() in the constructor. The LogMode overload still delegates to the default constructor and then sets currentAnalysis().mode. Restoring uses setLog(currentAnalysis(), log_) and threadNames().set(counter_). The semantics need to stay identical: a guarded test that changes any of the three must leave them as they were. A test should pin that restoration down, including the counter after names are drawn.